The account check that decides whether a login may open a session has grown into one long function. The password and state checks, picking the tariff by account kind, the credit test, the in-use test and filling in the session are all interleaved, each ending in its own early return. That makes it hard to read, review or extend without breaking the order of refusals. I want it restructured into named steps that read in order. Every result code, the new-password account name and the session contents must stay exactly as they are today.

Today ComprobarCuenta does everything in one body. It returns LoginDesconocido when there is no row or the login is empty. Then it checks the password: a mismatch gives LoginNuevaClave (setting CuentaNuevaClave) if Intropass is set, and LoginClaveErronea otherwise. After that come Desactivada, the expiry by Alta or Ultima against dias_cad_cue (skipped for kind "9"), and a still-pending Intropass. Next it resolves the tariff by kind, applies the blocked-credit test against the minimum, checks cuentaEnUso, and finally fills the rest of r.sesion. Each refusal sets r.resultado and returns by hand, so the real flow is buried in repetition.

I plan to split it along the seams that are already there. The first is what the row alone refuses. A function taking credentials, row, options and the current time can return an int result code, or LoginAceptado if nothing refuses. The caller then sets CuentaNuevaClave whenever that code is LoginNuevaClave. This covers both paths that set it today, the wrong password with Intropass and the correct password with Intropass still pending, so I don't need two assignments. Next, the credit rounding to the locale's decimals becomes its own small helper. The money tariff for kinds "0" and "1" becomes another. A dispatcher handles all kinds: money, time or prepaid code (which need BonoTiempo > 0 and get "BONO TIEMPO"), and anything else, which opens with no tariff. The last step fills the session: who, credit, minimum, time bought and print settings. The in-use check stays in ComprobarCuenta because it touches CuentaComprobada on the result and not the session. Returning codes keeps the early exits cheap. I could throw, or return an optional result, but plain codes match the protocol constants already used everywhere.

The helpers write into r.sesion through a reference, just as the old local alias s did. So a refusal partway through the tariff still leaves the same partly filled session it left before. Minimo is passed out by reference from the tariff step and into the completion step. It stays default-constructed for kinds that never set it, as before. The helpers go in an anonymous namespace with a using-directive for protocolo. ComprobarCuenta, defined after it in the enclosing namespace, still finds LoginDesconocido and the rest unqualified through that directive. I should confirm it compiles cleanly and that nothing later in the file relied on the function-local using.

One ordering change: clock.now() is now taken once, before the password check, where before it came after the deactivation test. The time is only used for expiry, the band lookup and completion, so results don't change. Still, a test clock that counts or advances on each call would now see a call on a wrong-password attempt too. I should check the fakes used in tests.

The edge cases to keep exact are the comparison operators. A fixed tariff refuses when credit minus minimum is less than or equal to zero, and an interval tariff only when it is below zero. Kind "1" with CambioTarifa() == 0 is renamed "FRANJAS". When there are no bands today, or no band covers now, the result is LoginSinTarifa. Kind "9" is exempt from expiry but still needs time left. I must also keep the refusal order: password, deactivation, expiry, pending new password, then tariff, then in-use.

Tests should pin each result code through the public ComprobarCuenta. One case should cover each refusal in turn, including Intropass with both a wrong and a right password, to check that CuentaNuevaClave is set to the row's Login. Another should cover in-use clearing CuentaComprobada. The boundary credit equal to the minimum should be tried for fixed and interval tariffs. Finally, an accepted login for each kind should compare the full session against the values the old code produced.